The sales ranking report on a big shop is slow. It reads a month of receipt lines and then, separately, the whole goods table, so it waits for the sum of two large reads when they could overlap. I want it to take roughly as long as the longer of the two. The groups, sums and best-selling-first order must stay exactly what the engine's own GROUP BY gives, on awkward data and on a large store with many thousands of items. There should also be a test that would catch a wrong or partial result at that size.

Today rankingRows does its grouping in the program. It reads the sold lines of receipts with a cost above zero and sums them by barcode. Only after that does it scan the goods table once, on the same connection, and sum again by goods_no, name, class_name and price. The engine works on one core per connection, so the two scans run one after the other. On a big month that is two full reads in a row, and nothing forces them to be serial: the goods scan does not depend on the lines.

The fix in the ranking code reads the goods on a second connection, in its own thread, while the lines are read on the caller's connection, and joins before matching. The plan is to use a side-read helper in the store layer for this. Inside an action it falls back to running on the caller's connection in wait(), because only that connection sees the action's writes. I prefer that to building the joined query in SQL again. The comment in rankingRows already says that approach was about twice as slow on a month of 130,000 lines. I also prefer it to looking goods up per barcode sold, which the same comment rules out as costlier than one scan.

For the tests, the risk moves from the grouping logic to the concurrency. Goods and lines are now produced in two halves at once. A small fixture would likely finish the goods scan before the lines even start, so the overlap would never really be exercised. I want a store large enough that both reads take real time. The new test makes 24,000 goods with barcodes g1 to g24000, each with goods_no N(i/2). It adds 24,000 lines on one receipt dated inside March 2026 with a positive total_cost, each with amount i%5. Integer division pairs the barcodes, except that N0 holds only g1 and N12000 holds only g24000. That gives 12,001 groups. One of them sums to zero, which the engine still reports. One row I can compute by hand: g12000 and g12001 both fall under N6000, with name 药品6000, class 类1 (6000 mod 7 is 1) and price 600000, and their units are 0 and 1.

Both tests need the same check: the program's rows must be best-selling first, and as a set they must equal the engine's GROUP BY over the same join and date bounds. So I move it into a static helper that returns the sorted rows. A helper with a return value cannot use QVERIFY or QCOMPARE. Instead it reports failure as a single-entry list, either "out of order at i" or the two row counts. The caller's own comparison then fails, and in the awkward-data test it shows that message. The existing awkward-data test keeps its exact expected list, and the helper keeps the engine cross-check under it.

One thing still needs a look: whether TestStore's store is visible to a cloned connection opened in another thread. If it were a private in-memory database, the side read would find no goods table at all. The side read would then throw in wait(), and the tests would fail rather than pass by accident.

The big test should pin down the count of 12,001 and the N6000 row. Through the helper it should also pin down ordering and full agreement with the engine. Together these would catch a join before the goods read has finished, a truncated goods list, or mismatched item indexes between the two halves.